When a record is created, updated or deleted, the app pushes the change to the back-end in the background. If that push fails — the server refuses it, the network breaks, the local database errors — nothing is said anywhere. The failure is silently dropped, and the change only shows up again at the next synchronisation. That leaves no trace for anyone trying to work out why a change did not reach the server. Failed background pushes should be written to the console, naming the record's kind and local id and giving the error text. The change should still stay pending for the next synchronisation.

Today each background push is a coroutine: _bgCreate, _bgUpdate or _bgDelete. Each one takes its turn on the push lock, re-reads the row as it is now, and then sends the creation, update or deletion. create, update, pushStored and remove call these coroutines and simply discard the task they get back. MemberRepository::updateMemberDetails does the same with _bgUpdate. Inside, every body is wrapped in a try with a bare catch (...) that does nothing. The header comment even says so: failures are dropped. Whatever goes wrong — an ApiException from a refused POST, a DbError, a conversion error — vanishes. The row stays with is_synced 0, which is correct, but nobody learns why.

The cause is plain. The swallowing happens inside each coroutine, with no context and no logging. I could add a log line to each of the three catch blocks. But then the same message would be formatted three times. Worse, the catch-all would remain the coroutine's own business, and every future push path would have to copy it. The cleaner split is to let the coroutines throw normally. The callers then hand the task to one place that runs it detached and reports any exception. The project has a background utility with a detach helper that takes a task and a description. I'll include core/utils/background.h and use it. I still need to check that detach logs exceptions with the text "failed: <message>" appended to the description I pass. The header comment and the test both expect "[SYNC] <kind> <id>: the push in the background failed: <text>".

So I'll add a protected pushInBackground(QCoro::Task<> push, qint64 localId) to RecordRepository. It builds the description from m_kindName and localId and passes the task to detach. Having it take the task, rather than the id and an operation, keeps it agnostic of which push it is running. That lets MemberRepository reuse it for its own _bgUpdate call. The three _bg coroutines lose their try/catch and otherwise keep their logic unchanged. Every call site moves to pushInBackground, including the one in MemberRepository. The header comment is rewritten to describe the logging and the pending state.

Edge cases matter here. The early co_return paths are not failures and must stay silent. That covers a deleted row, a row already synced, a session that has ended, being offline, a maybeStored row, or a held-back row. They still return normally, so nothing is logged for them. The push-lock guard `turn` is a local, so it is released as the exception unwinds, just as in the try version. In _bgUpdate, m_readBefore.reset() after pushRow is skipped if pushRow throws; the same was already true before, since the catch came after it. A throw still leaves the row unsynced, so the next synchronisation picks it up as before. I'll also confirm that detach keeps the coroutine alive until it finishes, since the returned task is no longer just dropped.

While in the includes, operator_notices.h sits in its own group above the rest. I'll fold it into the sorted core/utils block.

The test should run per kind. It overrides the create route to return 400, creates one record, and lets the loop go idle. It then checks three things. Exactly one POST went out. Exactly one log line starts with "[SYNC] " and contains " <localId>: the push in the background failed: ". The row's is_synced is still 0. The log check needs a QTRY since the detached task finishes asynchronously. Counting exactly one line also guards against double logging.